The canvas tests carry clutter. The skin-corner test saves a PNG of every rendering into the build folder, although nobody looks at those files. The background helper takes a size argument that no caller passes. The drag test names each control's rectangle in one place and its probe points in another, so the two can drift apart without anyone noticing. Shared test helpers are also becoming header-only and will drop the artifact saver. I want these tests leaner, still checking the same behaviour, and building against the slimmer shared test header.

Today `UICanvarTest::background` takes a `QSize` that defaults to 100×80. It derives the blue corner mark from `size.width() - 4`, but every caller uses the default. `DeliveredSkinCorners` calls `saveArtifact` for each translucent/opaque and dpr combination, only so someone can inspect the images by eye. The file also includes `<QPainter>` itself. `OnlyEnabledOperableControlsKeepTheWindowFromDragging` adds six controls with descriptive names and fixed rectangles. It then checks two separate arrays of hand-picked points: three that should start a control operation and four that should not, one of them bare background.

The shared test header is moving to inline definitions. It now pulls in `<QPainter>`, and it no longer declares `saveArtifact`. So this file has to stop calling `saveArtifact`, and its own QPainter include becomes redundant. Nothing in the test asserts on the saved PNGs, so dropping them loses no coverage. The `want` comparison that follows stays as it is.

For the background I fix the size at 100×80 and put the blue mark at x 96, which is what the default produced anyway. Keeping a parameter nobody uses only invites misreading. For the drag test, the obvious alternative is to keep the two point lists and just add comments. Instead I keep one table of tuples holding control, rectangle and expected operability. I add every control from that table and probe each rectangle's `center()`. Each rectangle then appears once, and its expectation sits beside it. The bare-background point (250,150) stays as a separate check. Each control now gets the name "c". I believe `IsOperationControl` goes by control type and enabled state rather than by name, but that still needs a quick look in UICanvar before I rely on it.

Edge cases: the centres must not land inside another control. Checking the rectangles, the label spans x 19–218 and y 45–59, while play, disabled and the slider all sit at y 100 or below that band. The list begins at y 223. The logo and label don't overlap each other's centres. (250,150) falls outside all six rectangles. The slider is only 8 high, but `QRect::center` of (200,200,41,8) is (220,203), still inside it. For diagnostics I stream `r.x()`, which is unique among the table's rectangles, so a failure still points at one control.

The test should pin down three things: the enabled button, slider and list count as operation controls; the disabled button, static logo and label do not; and empty background does not either. The skin-corner test keeps checking corner pixels without writing files.